The record store reorders a table's arena on Tidy only once more than an eighth of the records added since the last rebuild are out of order. That count is taken only against the record added just before, so interleaved runs slip through. Paths written device by device but listed adapter by adapter go back only one step in eight, yet nearly every record sits out of place, and the table is never laid out in listing order. Such workloads should be detected and reordered, and tests should cover them.

Today, when a record is added, the table compares its tail with the tail of the record added just before it (lastKeyOff/lastKeyLen). It increments `disordered` when the new tail sorts lower, and then always moves the "last" marker to the new record. For the adapter-by-adapter listing of paths written device by device, only the step from hba8 of one target back to hba1 of the next counts. That is one in eight, which does not exceed the one-eighth threshold, so Tidy keeps the arena in write order even though iteration order differs almost everywhere. A second miss: after a step back, a step forward that is still below the greatest record resets the marker, so the second record is not counted although it is also out of place.

The fix is to compare each new tail against the greatest tail in the arena so far. The marker advances only when the new record goes after it, and a lower record increments `disordered` and leaves the marker alone. The engine then counts every record that did not land after all records before it, which is the thing that actually leaves the arena out of listing order. A full longest-increasing-run measure would be more exact but costs more per insert, and a single comparison keeps insertion cheap. I also need to rewrite the comment on these fields.

I am adding two tests. The first builds 64 targets times 8 adapters. It expects Tidy to leave iteration sorted with every value still matched to its key. It then checks that a later record above the greatest one, "hba9:T100", stays at the end. The second adds 70 records in order, then 9 pairs where each second member steps forward but stays below the maximum. That makes 18 of 88 out of order, more than an eighth, so the visited order must be sorted.